The DER decoding helpers, readHeader, readElement and decodeOID, now report their outcome as a named result. Callers in the distinguished-name decoder still test those results against a bare zero. They should check for the named success value, so they stay correct and readable as the result type changes.

In the distinguished-name decoder, readElement3 returns false when readHeader does not return zero. decodeDN returns kFail when decodeOID does not return zero. Both treat zero as success. Now that the helpers return a named result, comparing against 0 relies on the success value being numerically zero and convertible, and that will break or become misleading if the result is a scoped enum. The clear fix is to compare against derresult::Ok at both call sites. I keep the checks after each call as they are. In readElement3 the header must stay within 4 bytes and the length must be non-negative. In decodeDN the OID tag and short-form length are still checked before the decode.

The same pattern exists in the CMS and PKCS#12 code (tplaindata, tpkcs12authenticatedsafe, tryElem, needOid), so those call sites change alongside. I should grep for any remaining `!= 0` comparisons on these helpers. A test should confirm that valid Names still decode and that a malformed OID still yields kFail.